When a test case starts the program, it is kept away from the user's home, runtime folder and system bus, but it still reaches the desktop's own session bus. Its notifications and tray icon can appear on the user's real desktop. A case should only ever see a session bus it sets up for itself.

RunningProgram::start copies the environment and redirects HOME and XDG_RUNTIME_DIR to m_folder.elsewhere(). It also points DBUS_SYSTEM_BUS_ADDRESS at the folder's private system bus. DBUS_SESSION_BUS_ADDRESS is passed through unchanged, so the program under test finds the user's desktop session. I could simply remove the variable, but with no address set a D-Bus client may fall back to autolaunch or look up a bus some other way. An explicit address is more certain. I'll point it at a socket path that does not exist, named no-session-bus inside elsewhere(), so any connection fails straight away.

I insert this before m_extraEnvironment is merged in. That order means a case that starts its own session bus, such as one checking notifications, can still override the variable. A test should check that, with no extra environment, a notification from the program reaches no bus, and that a bus a case supplies is still the one used.